The command-line tool asks for, or fails on, the passphrase before it checks things it could check without one. A missing or non-folder output location, an unwritable folder, an empty output argument, or an input that is plainly not an envelope all get reported late or as a passphrase problem. Sealing with an empty passphrase is allowed. `info` on a damaged metadata record shows nothing useful, and its empty fields end in trailing spaces. The tool should report each cheap failure first, in one clear line, and refuse to seal with an empty passphrase while still opening envelopes made with one. `info` should print whatever part of a damaged record it can read.

The tool tests keep their own fixture. It holds a temporary folder, a path helper, and a quarvel wrapper that copies the system environment, removes QUARVEL_PASSPHRASE and adds it back only when asked. The download and sysinfo/xpath tests each have a near copy of this, there to strip the display variables. I want to add a fair number of cases whose stderr text is compared word for word, so I'd rather write the environment handling once. The tool test will derive from a shared Cli fixture that owns the folder and the path helper. Its runner takes the passphrase, the language and the input. I pin the language to "en" so the message comparisons don't depend on the machine's locale. Tool keeps a thin quarvel override, so existing calls still default to kPassphrase.

The main behaviour I want to pin is ordering. With no passphrase source at all, reaching the passphrase step gives an error about the passphrase. So if a case exits with the right code, names the real cause, and never mentions "passphrase", the check happened first. The cases are a seal into a missing folder, a seal under a regular file, an empty OUTPUT (a usage error, exit 2), an open of a truncated envelope (the sealed sample minus three bytes), and an open of an empty file. The truncated file and the empty file are checked for different wording: only the truncated one is checked for "(damaged or truncated)". I also cover an open into a missing folder, info and check on the truncated file, and fill into a missing folder. Each must print exactly one line on stderr. The unwritable-folder case gets its own test, because it has to skip under root and must restore the folder's permissions so the temporary directory can be cleaned up.

Empty passphrases come next. An empty QUARVEL_PASSPHRASE, an empty passphrase file and a file whose first line is empty all have to end in exit 1 with "quarvel: cannot seal with an empty passphrase" and no envelope left behind. Refusing outright seems better than guessing what the user meant. Other software can still produce such envelopes, though, so I build one with Translator::etranslateData and an empty QString and check that open still reads it.

For a damaged record I build the plaintext myself: the QVDHEADER marker, a length-prefixed name, then record bytes. The record uses little-endian 32-bit fields and strings stored as a byte length followed by UTF-16LE units. I encrypt this with light_etranslate. The cases are an unknown version 7, a version 2 record cut inside the keywords, a version 3 record cut before its ID, and a record too short to hold a version. Each exits 1, prints the fields it managed to read, in both text and JSON form, and writes one stderr line. That line starts with "quarvel: ", the path and "the metadata record is damaged" and gives the reason: an unknown version, "it ends early", or "nothing could be read".

The aligned text output also needs a fix. Empty fields currently leave a trailing space after the label, so I compare the whole output for a sealed sample with type 3. The empty fields must read "File extension:", "File name:", "Keywords:" and "Category:" with nothing after them.

The demo test goes from this file, and the one that filled the sample letter goes from the fill tests. The two other test files move onto the shared fixture as well: their local helpers go away, and the download argument cases gain the expected message text, which now includes "OUTPUT is empty". The tool sources still need a look to make sure every command validates paths and envelopes before it reads the passphrase.